A power cut or crash during the file exchange can still lose files. The exchange log may hold "done" on the disk while the moves it describes, or the data of the newly placed files, are not there yet. The next start then treats the set as complete and removes the exchange folder, and with it files that were moved aside. Before "done" is written, the new files' contents and every folder entry the moves changed should be on the disk. Separately, the short pause between moving old files aside and placing new ones freezes the window, and it should stay responsive.

Today `Exchange::stage` copies each kit file into the exchange folder, checks it against its source with `sameBytes`, and returns true. `place` makes the moves and then calls `log_->complete()`, which writes "done". Nothing asks Windows to write the staged files' data, or the directories changed by the renames, before that point. The log's own write is the only thing pushed out. After a crash the disk can hold a "done" log next to renames that never reached it, or a renamed new file whose contents are still zero. `finishExchanges` trusts "done" and removes the folder, so the files that were moved aside are lost. The log's promise has to cover names and data, not just its own bytes.

For the data, I flush every staged file once staging finishes. A flush per file straight after its copy would stall each copy. Instead I start a flush on each copy with `win::startFlushPath` as soon as its check passes, so the disk writes it while the next file is being copied. At the end I wait for all of them with `win::flushPaths` inside `guarded`, and a failure there makes `stage` fail. A rename keeps the file's data, so flushing in the staging folder is enough, and nothing in `place` has to touch file contents again.

For the names, `place` flushes every folder whose entries the moves changed, after `make(moves)` and before `complete()`. If that flush fails it goes to `rollBack()`, as a failed move already does, and "done" is never written. To find the folders I keep the program folder in a new `program_` member and collect them from `done_`. The list holds the exchange folder itself, and for each source and target outside the exchange folder it holds that path's folder and every folder above it up to and including the program folder. I walk upward because `folderFor` may have created new folders for a target, and a new folder is an entry in its parent. Paths in the exchange folder add nothing more, because the exchange folder is already in the seen set and the walk stops there. Duplicates are dropped by comparing lowercased names, since Windows compares names without regard to case.

The edge cases are in that walk. A path that does not start with `program_` adds nothing. The loop stops when it reaches the program folder's own length, or when it reaches a folder already seen, because everything above that folder has already been added, except above the exchange folder, which is seen from the start. The prefix test is case-sensitive while the dedup is not. Callers probably pass paths built from the same `programDir` string, but that still needs a look. Each step cuts back to the backslash before the trailing one, so every folder keeps its closing backslash.

Other files have to change with this. The log constructor has to get its own name and the exchange folder's name onto the disk before any move, so the exchange folder exists durably before anything is renamed. I also need `win::startFlushPath` and `win::flushPaths` that work on both files and directories, and `platform/win/file.h` and `platform/core/error.h` included here. The fixed `pauseHundredths(20)` in `WIN2WIN` becomes a loop of single hundredths, each followed by `progress.busy()` on `shell::licznikProgress()`. The total wait stays the same, but the window's events and clock keep running, as they do during a long copy.

Tests should check three things. First, a failed flush in `stage` makes it fail, and a failed folder flush in `place` leads to rollback with no "done" in the log. Second, for moves into a newly created subfolder, the changed-folder list contains that subfolder, each parent up to the program folder, and the exchange folder, with no duplicates when names differ only in case. Third, the live pause makes exactly twenty one-hundredth steps and calls `busy()` after each one.